When the editor reads its own window's events only when the host idles it, a click or wheel turn is handled after the user has already let go. By then the modifier keys are up, so a Control-click on a knob does not reset it to its default and a Shift-wheel turn does not take the fine step. Presses and wheel turns should count with the keys that were held when they were made, the pressed button included, whenever they are delivered. Queued and immediate delivery should behave alike.

Today a window that the window system creates does not get its registered procedure directly. It gets `deliverAsClick`, and the real procedure sits behind it in `classProcedure_`. On a left, right or middle button-down, the wrapper calls `clickOnce` on the physical button, taking `buttonsSwapped` into account. It then runs the procedure and calls `endClicks`. So anything polling the button during the press sees it down once. Everything else, modifiers included, is read live at the moment of handling. That works when delivery is immediate. `postMessage` only queues, though, and the editor may drain the queue at `effEditIdle`, well after the keys were released. At that point Control and Shift read as up, and wheel events never got even the button treatment.

A wrapper at delivery time cannot fix this, because it has no way of knowing what was held when the event happened. The state has to be captured when the event enters the system, the way a real window system stamps its events. So I want `Message` to carry a `KeySet keys`. I'll fill it in `postMessage` and `sendMessage` from `heldKeys()` OR'd with the button the message stands for, keeping any keys the caller already set. Only wheel and button-down messages get stamped; other types pass through untouched. For the pressed button I keep the swap mapping the wrapper used, so the stamp matches what `isKeyDown` would report. With the stamp in place, the wrapper and `classProcedure_` are no longer needed, and `procedure_` takes the registered procedure directly. One thing to check: the wrapper fell back to `defaultWindowProcedure` when the class procedure was null, so I need to confirm the delivery path still copes with a null procedure.

`CFrame::windowProcedure` has to hand `message.keys` to its draw context through `setEventKeys`, for both presses and the wheel, so the controls answer from the stamp rather than from live polling. Any other procedure that relied on the one-shot click from `clickOnce` probably needs to read the message's keys instead, and I'll look for those. The header comments on `postMessage` and `sendMessage` should say that the stamp is applied.

The test should post events with a key held, release it, and only then idle the editor. A title click followed by idle should open the about picture, and the next click should close it. A Control-click on the interval knob, set at 0.2, should return it to 0.5. A Shift-wheel notch should then step it finely to 0.51. It should also confirm that nothing changes before idling.